Reading dataset section XML now rejects a `length` attribute such as "2rows", or a `time-start` with trailing text, that older files may carry. The loader should take the number at the start of each attribute and ignore what follows. Text that does not start with a number, or a value too large, must still be reported as an error.

Today `datasetInfoVectorFromSection` reads `length` with `numtext::parseInteger<std::uint64_t>`, which accepts only a whole decimal. It reads `time-start` with `parseDouble`, which is probably just as strict. So any trailing text makes the section fail with "is not a number". I could relax `parseInteger` itself, but other callers rely on its whole-string check, so I'd rather add a sibling, `parseLeadingInteger`. It runs `std::from_chars` over the text in base 10 and looks only at the error code, ignoring the end pointer. For `time-start` I use `numtext::scanDouble` into `first_time_value` and check `.ec` against `std::errc()`. That needs `<system_error>` included.

The test should pin down the edges that `from_chars` defines. "2rows" gives 2, "7" gives 7, and "-3.5" as int64 gives -3. These give nothing: the empty string, "rows", a leading space, a leading '+', "-1" for an unsigned type, and 18446744073709551616, which overflows uint64.